The main window source should include the height chart header itself instead of relying on it arriving indirectly through another header. Its long lines should also be brought in line with the project's narrower wrapping style, so reformatting the file produces no spurious changes.

This file includes a sorted block of local headers but not HeightChart.h. The window probably uses the chart type through a header that happens to pull it in. That works only by accident: it breaks as soon as that other header stops including it. So I add the include directly, in alphabetical position between FileDialog.h and HelpTopics.h. The other sources get the same treatment: their includes are re-sorted and long lines rewrapped.

The other edit here is purely layout. In VyskoveVzornikyClick, the FileDialog::getOpenFileName call is rewrapped so the arguments align after the opening parenthesis. The dialog title, the work directory from m_ctx and the filter string stay exactly as they are. The empty-name and fileExists checks and the call to importSampleHeights are also untouched. There is no behaviour to test in this file. A clean build is enough, along with a formatter run that reports no further differences.